The changer-save test checks two things. It checks the memory titles sent to the changer, and it also checks that a full-length title lands in the disc's PC file. The PC-file check repeats coverage that the title-editing and title-flow tests already give. It also ties this test to the data file format. The test should stay focused on what reaches the changer. Its comment should say where the PC-file content is checked.

Right now saveReachesChanger edits column 1 of row 0 to a long "full length title" and edits the memory-title cells in column 2. After a successful save it reads DISC1.txt through test::readAll and asserts that the long title is in it. It then checks the simulator's memoryTitle and memoryTracks. The PC-file assertion is the only reason this file needs common/testsupport.h. As far as I can tell, it duplicates what tst_titles_edit and tst_titleflows already pin down about the PC file. I should confirm that before I drop it.

I'll remove the long-title edit and the readAll check, and drop the testsupport include if nothing else in the file uses it. The comment should point to those two tests for the PC-file content. I'll keep the memory-title assertions, the refused-save path, and the no-titles disc case exactly as they are. Without the column-1 edit, the column-2 edits still mark the tab changed, so the unsaved/saved checks on changed() should still hold. That is worth a quick run to confirm. The test then pins down, besides the refused-save path and the no-titles disc case, that the changer receives "Memoria" and the per-track memory titles, that no error is shown, and that the tab ends unchanged.